The editor window exposes its labyrinth directly as a public `monde` field. Any code, tests included, can change flags like `modifie`, `enregistre` or `fichier_courant` on its own. The save path sets and clears these flags by hand at several points, and it is easy to leave them out of step, for example after a failed write. The world's state and the rules for saving and loading should live in one place that keeps those flags consistent. The window and the tests should still be able to read and edit the world.

Right now `TForm1` holds `monde` as a plain member. `Sauvemonde` sets `monde.enregistre` to false before the dialog and to true after a path is chosen. If `sauve_lab` fails, it has to remember to put `enregistre` back to false. Only on success does it clear `modifie` and set `fichier_courant`. `Chargemonde` calls `charge_lab` straight into `monde`. The bookkeeping is spread across the window, and the comment about not starting the player on the old file shows how fragile it is.

I'm moving the world behind a document object, `document_`, with operations that carry the rules: `debut_enregistrement`, `fichier_choisi`, `sauve(path, name)` and `charge`. The window then reads the world through `monde()`. I could just tidy the flag updates inside `Sauvemonde`, but that would still leave every caller free to poke the fields. The edge cases must stay the same. A cancelled dialog returns true with nothing written. A failed write reports the error, leaves `modifie` set, and does not mark the file as recorded. A failed load leaves the world untouched.

Tests currently use `f.monde` everywhere, in the lecteur, panneau salle and nouveau tests. They need a `monde(f)` accessor, probably a test helper that returns a mutable reference, because tests like `edite` and `CancelledOrFailedSaveStartsNothing` set fields such as `modifie` directly. The existing tests should pin down that cancel and invalid-filename saves leave `modifie` true and produce no output file. They should also check that an unchanged save still asks for the file and writes it again.